In the history editor tests, one test name and one comment lean on "the design" as their justification, and the comment about reading a draw number cites the input "12abc" while the test actually types " 1abc". I want the name and the comment to state the behaviour directly and to match what the test does, so readers are not misled.

The edit-mode test is named CheckingCheck1EnablesEveryFieldAndButtonInTheDesignedOrder, and "designed" points at a design that no reader of the test can check. The order that matters is the one the test asserts, so InOrder says enough. In ReadingShowsTheStoredDrawAndKeepsTheTypedNumber, the comment before the second Reading_Click says "12abc reads as 1 here… as the design has it". But the test types " 1abc" into Text1 and then expects the number texts "1" through "6" plus "11". So the comment names an input that is never used and again rests on "the design" instead of on the rule being tested.

I'm rewording the comment to state the rule itself: a draw number is read only for its leading value, so " 1abc" is draw 1. That matches the typed string, including the leading space. No assertion changes. These are a rename and a comment fix, so the test bodies and expectations stay as they are. If anything filters tests by name, it probably needs a look for the old name.